The exact-area header exposes Boost's arbitrary-precision integer in its public struct and in two helper declarations. Every file that only wants to print or round an area has to compile the whole multiprecision library, and some readers appear to include it just for that. The area's units should be held as plain decimal digits in the public type. The big-integer arithmetic and its helpers should stay with the figure code that computes areas. Printing with a given number of digits and rounding to the nearest double must give exactly the same results as before.

Today ExactArea keeps units as a cpp_int. exact_area.h includes the Boost cpp_int header and declares powerOfTen and nearestDouble with cpp_int signatures. In this source file, fixed scales units by a power of ten or divides with divide_qr, rounding half up on the remainder. nearest hands units and 10^decimals to nearestDouble. nearestDouble shifts the numerator until the quotient holds 53 significand bits plus two more, then rounds to nearest even using the guard bit and a sticky bit. That arithmetic is correct. The only trouble is where the type shows up: anything that reads an area inherits Boost multiprecision.

I plan to change units to a std::string of decimal digits, defaulting to "0", and to move the two helper declarations out of the public header into a figure-side header that names the integer type BigInteger. Here, fixed builds a BigInteger from units once and works on that copy. nearest wraps units the same way before calling nearestDouble. The rest of the file only changes the type name. The rounding logic, the 53-bit constant and the loop stay as they are. I could keep cpp_int in the struct and only forward-declare it, but Boost's number template cannot be forward-declared cleanly. A string also reads naturally for a value that is mostly printed.

Callers need matching updates. gridArea has to produce the digit string from 5·|twice|. The coordinate formatting path should append zeros instead of multiplying by powerOfTen. Files that used cpp_int by name, such as the grid point alias and the side-crossing code, should switch to the new name. One include of boundary_crossing.h becomes unnecessary. One edge case needs a look. If I remember right, Boost's string constructor may treat a leading "0" as an octal prefix. "0" and "000" still parse as zero, but the digits coming from readExactDecimal should be checked for ever carrying a leading zero in front of a nonzero digit. Converting the string to a BigInteger on every call to fixed or nearest costs a parse each time, which is probably fine for one area.

Tests should pin fixed output for very large units, both when digits exceed decimals and when rounding falls exactly at half. They should also cover the default "0" area, and nearest results where a tie-to-even decides the last bit, so those match the earlier behaviour. It also helps to check a coordinate with a positive exponent, where zeros are now appended to the digit string.